On the planimetric and altimetric test patterns, the grid lines run through their tick labels, so the values are hard to read. Each label should sit beside its line on a cell of the background colour, with no grid line crossing any label.

Today TMirePlani draws each vertical line and then writes its label at once, turned with Escapement -900 and centred on the line. The horizontal labels are also centred vertically on their lines, and TMireAlti does the same at both ends. Lines drawn later cross the labels already written. Also, margeHaut takes the width of the last vertical label only, not the longest. Because a label is drawn before lines that come after it, reordering the loops alone is not enough. I will collect the labels and write them all at the end, after every line, with the brush set solid in the background colour so each cell covers any line under it.

The shared helper goes in the text-canvas header. It is a small EtiquetteGrille record holding the point, the escapement and the text, plus DessineEtiquettesSurFond, which saves and restores the font's escapement and the brush. In the patterns I place each label a fixed gap off its one-pixel line, so the cell does not cover its own line. Turned labels go to the right. Horizontal plani labels go below their line. Alti labels go above, at both ends. margeHaut becomes a max over all turned labels. A test should check that no line pixel falls inside a label cell, and that the escapement and brush are the same after the call as before it.